The cherry, bar and bell icons of the feature counters stay blurry at large cabinet sizes. With sharp rendered art in use, the built-in icon strip is still stretched every time a row is drawn. The counters should show the sharp rendered icons the same way the other pictures already do.

Right now DrawIconRow cuts a row of the icon strip out of assets_.BonusImg for every icon. It then draws that row into a place rectangle computed with scale_, so QPainter stretches the picture on each draw. All other pictures go through assets_.ScaledPicture once in PreparePictures, which probably is where rendered art gets used in place of the stretched built-in ones. That is why the icons never pick up the sharp versions.

I'll scale the three icon rows once in PreparePictures to scale_ of their design size and keep them in a member array. Then DrawIconRow can just blit them at the scaled top-left corner. The scaled place can end up a pixel larger than the icon, and the black fill of the row covers that gap. The test should set two cherries, resize to 1600, and check that the first cherry on the surface equals the middle 32-pixel square of the rendered bonusIcons.